Outside code can still change the design document's undo history directly. It can push steps onto the stack the document exposes, or call undo and redo on it, so the document is never the one making the change. The undo history should be visible to outsiders for reading only, and every step, undo and redo should go through the document. The script editing helpers, the script editor window and the tests all reach into the stack this way today. They should keep working exactly as before: the same named steps, the same counts, and the same round trip back to an unmodified document.

Each script edit helper here builds a command and hands it straight to `document.undoStack()->push(...)`. That covers `appendScript`, `renameScript`, `deleteScript`, `insertScriptLines`, `replaceScriptLine`, `deleteScriptLines` and `replaceScriptLines`. The pointer they use is the document's own `QUndoStack`, so any caller holding the document can add steps to its history. Once the document offers that stack only as a read-only view, probably a const pointer, none of these pushes will compile. They need another route onto the same stack.

`ScriptTableAccess` already exists as the narrow, privileged doorway from this file into `DesignDocument`. It returns the scripts vector from `m_state.model` and emits `scriptsChanged`. The natural fix is to give it one more static, `push`, which forwards a command to the document's `m_undo`. Script steps then land on the document's own stack, the same place its other edits go. I'd rather not add a public push method on `DesignDocument`. That would reopen the very door being closed, because any caller could push arbitrary commands again. Keeping the push inside the accessor confines the power to code that already has privileged access to the script table.

The behaviour of each helper should not move at all. The `kMaxScripts` guard in `appendScript` still runs before anything is pushed. So do the `linesOf` null checks, the bounds and `isStorableLine` check in `replaceScriptLine`, and the empty `removed` check in `deleteScriptLines`. Undo texts are built exactly as now. A push onto `m_undo` still hands ownership of the command to the stack and runs its redo immediately, just as the old call did. The same commands therefore end up in the same order with the same effects. The commands presumably still reach the scripts and the change signal through `ScriptTableAccess`, and that is unaffected.

Other callers need adjusting too. The script editor window wires its Undo and Redo actions straight to `QUndoStack::undo` and `redo`. It should instead connect to the document's undo and redo, keeping a const stack pointer only to follow `canUndo` and `canRedo` for enabling the actions. The tests that call `undoStack()->undo()` or `redo()` should go through the document as well. They keep reading `count()` and `undoText()` from the const stack. Anything else in the project that still calls a mutating member on the stack will surface as a compile error, and I'll need to look at each one.

One edge case is the editor window's comment about the designer's own Undo not reaching a modal window. Routing its actions through the document must still act on the same single history the main window uses. Otherwise undoing from the editor and then after it closes would diverge. Since the document wraps its one `m_undo`, both paths should share it, but I still need to check that the document's undo and redo do nothing beyond stepping that stack.

The tests should pin down that each script edit is exactly one named step. Undoing through the document should restore each earlier project text in reverse, and leave the document unmodified and equal to the starting model. Redoing should replay each text forward. A deleted script should come back with its lines in its original place. Insertions should still count as separate steps with texts like "Insert ReportClear". Undo from the editor window, and from the document after the editor closes, should reach the same history.